When a gallery item collection changes, every gallery that lays out from it is told in turn. A handler reacting to one gallery's lost hot item may give the shared action a new collection. The old collection can then be freed while the remaining galleries are still being notified. It should stay alive until every gallery has been told, and only be freed afterwards.

NotifyGalleries walks m_arrGalleries from the last entry down to index 0 and tells each gallery of the change. Telling a gallery can make it drop its hot item, and that notification reaches user handlers. If a handler calls SetItems on the action with a fresh collection, the action probably releases the last reference on this one. The loop would then keep running on a freed object. I'll hold a reference for the length of the loop with a small scoped holder, CZMRHeldReference, which adds a reference on entry and releases it on exit, also when an exception leaves the scope. The same holder is useful for the combo box and toolbar paths that have the same shape, and it saves writing an AddRef/Release pair by hand each time.

One edge case is teardown, when the collection is already dying and has no galleries attached. Taking a reference then would bring the count back up from nothing, so I'll return early when the list is empty. The test uses two galleries on one collection. The second gallery's handler swaps in new items during a removal. The test should check that nothing is freed inside the handler, that the old collection is freed once notification finishes, and that both galleries then lay out the new items with the hot item cleared.